When a horoscope has no partner (or is its own partner), the aspect step runs two separate searches over the same points: once within the chart and once of the chart against itself. Both compute the same separations. We want this case to compute them only once, and the two lists must stay exactly as they are now.

Today AspectsStep always calls FindAspectsWithinChart first. Then, if partner_ is null or points to this, it calls FindAspectsBetweenCharts with the chart's own points on both sides. Both searches work out the separation of every pair of the chart's points independently, so the lone case repeats the same work. I will move the within-chart call into the partnered branch. The lone branch gets a single new routine that fills both inChart_ and interChart_ from one shared separation matrix. That matrix holds both triangles and the diagonal, because the self search also pairs each point with itself. The other way to save the work would be for the between search to call the within search and reuse its matrix. I am not doing that, because FindAspectsBetweenCharts serves real partners whose points differ from the chart's own.

The subtle cases are these. The within search skips the North Node and the Ascendant as the first point of a pair, and the self search must not skip them. On the diagonal a finite longitude must give a separation of 0. A test should check that the lone within list equals the pair-by-pair within result. It should also check that the self list equals a full a×b loop built with TestAspectPair, in the same order.